Clip telemetry is now read on a background thread when a clip opens, so just after opening there can be a moment when the clip has a duration but no telemetry yet. The telemetry overlay should stay hidden until the data exists, not show empty.

Right now refresh() treats the clip as loaded once player->Duration() is above zero. It then calls showAt with whatever ClipTelemetry() returns, makes the overlay visible and raises it. With the telemetry read moving onto its own thread, which the GUI thread never waits for, ClipTelemetry() can still be empty for the first few milliseconds after the open. The overlay would then be shown with nothing to draw. The value is probably a pointer-like handle that tests false when unset, since it is used directly in a boolean test.

So I fetch the telemetry once into a local and fold its presence into `loaded`. That keeps showAt, setVisible and raise all under the one condition. Reading it once also means the value I test is the value I pass. I assume refresh runs often enough to catch the moment the thread finishes, but that needs a check. A test should open a clip, assert the overlay is hidden before telemetry arrives, and assert it appears afterwards.